Several test programs each carry their own copy of the same scoped render-frame helper, which starts a frame on a renderer and context and finishes it when the scope ends. This OpenGL renderer test should use one shared helper, so that the copies cannot drift apart.

In this test file a local Frame class holds RCPtrs to an LRenderer and an LRenderContextInfo. It calls RenderStart in its constructor and RenderFinish in its destructor, and it cannot be copied. The GDI renderer test support defined a class that was the same except for the namespace qualification. The scene fixtures now being built for the control tests need the same thing, so a shared KXTest::RenderFrame in Support/Scenes/RenderFrame.h is the single home for it.

I could delete Frame and rename every use in this file. I would rather include the shared header and keep the old name as an alias, `using Frame = KXTest::RenderFrame`, as the GDI support header does. That leaves the test bodies alone. The shared class has to keep the same constructor, taking renderer and context, and the same end-of-scope finish, and it should probably stay non-copyable so a frame is never finished twice. This test target must also build with the Support folder on its include path, which still needs checking. The existing OpenGL tests that draw inside a Frame scope and read pixels back should pass unchanged. They are what pins down that RenderFinish still runs when the scope ends.